Loading large recorded data files into a chart is slower than it needs to be. Each point is checked on its own as it joins a series, even when every row has a value and the times are already in order. I want these files to load faster, with the same result as now. A row with no value for a series must still add no point to that series. Windows-1252 files must still read correctly: labels and faulty times come back decoded, and the one-byte "§" still ends the rows.

Today AddDataRows walks each series. Between labelled rows it scans the Y values for the first NaN and hands the run before it to AddXYs. For a series with X ordered, AddXYs then looks at every point one by one and compares it against the last X. For a dense, ordered file both scans are wasted work. I plan to carry on the parsed data a flag, EveryValuePresent, that says no value is missing. When the flag is set, AddDataRows can take the run up to the next labelled row without a NaN scan. In AddXYs, a batch that starts at or past the current last X and is ordered inside itself can be appended in one go. The order check goes into a shared helper, ChartValuesInOrder, declared next to the value lists. The per-point path stays for NaNs and for batches out of order, because AddXY appends a NaN and that case still needs the old handling.

The flag is only useful if the parser sets it honestly. A file with gaps must leave it false, and a file whose only bad row is dropped as a problem must still set it true. The Windows-1252 parse should read the bytes as they stand in one pass. It must still decode labels and problem details to UTF-8 and still treat 0xA7 as the end marker.

The test should pin down these cases. In the plain file, EveryValuePresent is false, and the per-series counts are 8, 7 and 7, one short where a row has no value. The X positions stay aligned after a gap. For a small Windows-1252 file, check two rows and the flag set true. Check a decoded label and one problem on line 5, with its decoded detail.